When the location editor opens from a set-up window that has been moved aside, for example into a corner, it comes up off to one side instead of in the middle of the desktop. It should always open at its designed size, centred on the screen its opener is on.

At the moment, LocationEditor::showEvent hands off to EditFormBase::showEvent first and only calls resize(544, 375) afterwards. By the time I resize, the dialog has probably already placed itself for whatever size it had before. Changing the size then keeps the old top-left corner, so the window ends up off-centre. Placement also seems to follow the opener, so when the opener sits in a corner the editor lands near that corner. I'll move the resize ahead of the base call. Then, when the show is not spontaneous, I'll centre a rectangle of the dialog's size on the available geometry of the opener's screen and move the dialog there. If there is no parent, I'll use the dialog's own screen, and I'll check that the screen pointer isn't null.

I'm skipping spontaneous shows, such as restoring from minimised, so a window the user has moved isn't snapped back. The current page is still set to tsGeneral afterwards, as before. For the test, I'll put an opener at the origin, open the editor from it, and check two things: the size is 544 by 375, and the editor's centre is within a couple of pixels of the centre of the available screen area.